The benchmark sources and their shared test helpers do not follow the project's formatting style. Braced initializer lists are written without inner spaces, several statements run well past the line width, and the long chained BENCHMARK registrations sit on a single line. This makes the files noisy to read and to review, and it means any later touch-up from the formatter produces unrelated churn. I want these files brought into line with the project style, with no change to what any benchmark builds, registers or measures.

Right now the large-declaration builder fills other incomes, real-estate objects for every kind up to RealEstateSection::kKindCount, vehicles for every kind up to VehicleSection::kKindCount, and a number of table rows given by tableRows. It writes the braced initializers tightly, as in {QStringLiteral(...), ...}, and wraps continuation lines by aligning them under the opening brace. BM_LoadLarge is registered with Arg 125, 250, 500 and 1000, oN complexity and millisecond units, all on one long line. The sibling benchmark and helper files have the same habits, so the cause is simply that these sources were never run through the formatter under the current style.

I am treating this as a pure formatting pass and not as a chance to restructure the builders. The style puts spaces inside braced lists, breaks long calls after the opening parenthesis with a plain indent instead of aligning under the brace, and puts each link of a long BENCHMARK chain on its own line. That last point matters most: a chained registration with one Arg per line is much easier to extend or review when a size is added or dropped. Elsewhere the same pass puts a line-leading "=" on a broken assignment and keeps a short template header on the same line as the function. Rewriting the loops, for example pulling the repeated literals into locals, would read better but would mix behaviour-neutral and behaviour-relevant edits, so I leave the code itself alone.

The things to be careful about are that every literal stays byte-for-byte the same, including the Cyrillic strings and the account number, and that the argument order inside each initializer does not shift when lines are rewrapped. The TableRow initializer keeps its doubled braces, because the inner list is the cells. The registration must keep exactly the same Arg values, Complexity and Unit calls.

To check the result, the benchmarks should still compile and list the same benchmark names with the same argument sets, and the formatter run in check mode over these files should report nothing further to change.